The benchmark file measures frame-by-frame timeline evaluation and spline lookups, but it does not measure how long it takes to read a timeline file containing one long smooth curve. That load path had a slowdown where each key recomputed every tangent. The tests now check only how the time grows, not absolute speed. We want a benchmark that reports the actual load time at realistic sizes.

This benchmark file covers evaluating the timeline and looking up splines while time moves forward, as in BM_SplineScattered. Nothing in it times ScriptReader::loadScript. The reader test for long splines is switching from a fixed wall-clock bound to a growth check, so it only asserts that ten times the keys does not take a hundred times as long. That catches a quadratic regression, but it says nothing about the absolute cost. A benchmark is the right place to watch that cost, because it doesn't turn into a flaky assertion.

I'll build the same document the test uses: one effect holding a smooth spline, with keys at integer times and values cycling mod 7. I'll build it once, outside the timed loop, and parameterise it by key count, using 10000 and 100000 to match the test's two sizes. The timings will be reported in milliseconds. Each iteration loads from memory into a fresh Script, passing nullptr for the two trailing arguments. That probably means no callback or extra context, but I should check what they are. If the load fails, the iteration calls SkipWithError so a broken parse can't show up as a fast run. DoNotOptimize on the entries keeps the result alive. The file's header comment needs to mention the new benchmark, and the file needs to include scr_reader.h.